The string array class cannot be used from the public API the way the other facade objects are. Callers cannot append a string, read the count, fetch a string by index, or clear the array. It also keeps no error log and gives no failure status. Users need these basic operations, and failures such as a null string or a bad index should be reported the same way other objects report argument errors.

Today ClsStringArray is a standalone class with its copy constructor and assignment deleted. It offers only lowercase internal helpers such as append, count and get. It has no m_log, so a failure cannot be recorded. I'll have it inherit from ClsBase, as the other facade classes seem to, and build the public methods on the existing internals rather than duplicate storage logic. The copy deletions go; copy behaviour then probably follows whatever ClsBase does, which still needs a look.

Append on a null pointer should fail with ErrorCode::BadArgument, matching how LoadMime and the ClsEmail methods now use m_log.fail. GetString gets a Frame, returns an empty string when get fails, and logs the index. get_Count forwards to count(). Clear must empty strings_ and also reset counts_, or later counting goes stale. Tests should cover a null append, an out-of-range index in both directions, and the count before and after Clear. ClsMailMan::SendToDistributionList already calls distList->count(), so it should keep working.